Localized text lookup with "^0"–"^9" parameter substitution is written twice: once for alerts and once for the map preview control. The two copies already differ. In particular, the map preview copy can return null when rebuilding the substituted string fails, while the alert copy falls back to the unsubstituted text. I want one shared implementation so both places behave the same and later fixes land in one spot.

Right now the alert code has a private CopyLocalizedText(CFStringRef key, params) that looks the key up in the main bundle's strings table, falling back to the key itself. It converts the text into a 4096-byte UTF-8 buffer, runs SubstituteParamText, and builds a new CFString. If that last step fails, it keeps and returns the original text. The map preview control has its own version taking a const char* key that does the same lookup and substitution. It differs in one way: it releases the original text before creating the substituted string, so a failed creation returns nullptr. In both copies, text too long for the buffer comes back unsubstituted.

I'll move the alert version, with its safer fallback, into a shared header that both files include, and drop the format/ParamText.h include from each. In the map preview file I'll keep the const char* overload as a thin wrapper. It makes the CFString key, calls the shared function, and releases the key. Because the wrapper has the same name, probably inside an unnamed namespace, the call uses the global :: qualifier, though it could not recurse into itself, since the wrapper takes a const char* key and not a CFStringRef. Other callers of either copy still need checking.

A test should confirm four things:
- A key with parameters gets them substituted.
- A missing key returns the key itself.
- Empty parameters return the looked-up text unchanged.
- A failed rebuild returns the unsubstituted text rather than null.